The demo server backing the friend circle cannot serve the solution composer's supplement mode. When a user opens the composer on a post they have already answered, the app asks for what that user gave earlier, and the demo has nothing to answer with. The demo should return, for the signed-in user and a given post, the answer and supplements that user already gave. These should be shaped just as the solution detail shows them, with pictures pointing at the demo's own host. A post the user never answered should give an empty list, and an unknown post should give not-found.

Today the solution routes give a solution's entries in one place only: the "moments/getSolutionInfo" handler. It walks `s->entries` and builds, for each entry, an object with its pictures and the solution's fields. Each picture becomes an `img`/`sets` pair at `server.url() + picture` with a fixed 750 by 500 size. Each entry also carries `content`, `mid`, `sid`, `uid` and a `time` from `timeText(entry.ageSeconds)`. The composer's supplement mode needs exactly this shape, for the solution the signed-in user posted under a given `mid`. Nothing answers that request yet, so the composer has nothing to show.

I'll lift the entry-building loop into a free function that takes a `Solution` and the host string, next to `commentJSON`. Both the info route and the new route call it. Copying the loop into the new handler would be shorter, but the two answers must match field for field, and one builder keeps them from drifting apart. Passing the host explicitly keeps the helper free of the server object. The info route then only swaps its inline loop for a call; its author block and praise check stay as they are.

The new handler follows the pattern of the info route. It resolves the user from `token` and returns `signedOut()` if there is none. It then reads `mid`, takes the user's id via `profile(*user, "id")`, and locks `circle->mutex`. A `mid` that `circle->find` does not know gives `notFound()`. Otherwise it scans `circle->solutions` for the first whose `mid` and `uid` both match and returns its entries under `data`. When there is no match it returns an empty array, not an error, because "nothing given yet" is a normal state for the composer. I'm assuming one solution per user per post, so the first match is enough. If duplicates can exist, that would still need a look. The route's lambda captures `server` by reference for the URL, as the info route does.

The header comment listing the routes that `installSolutionRoutes` installs needs the new name. To reach the composer from the scripted app, the host gets a way to open it for a given post id, via the feed's solution-button handler, plus a command for it. The test should extend the existing given-solution scenario. After a solution with an uploaded picture and a supplement exists on post 1004, the new route's `data` for 1004 must equal the info route's `data` exactly, which pins down the shared shape and picture URLs. A post the user never answered, 1003, must come back with zero entries.